The Wayland command parser, like several other sources and a test, does not match the project's formatter style. It puts if/else bodies on the same line as the condition. The code should be reformatted to that style without changing any behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In parseWaylandCommand, once the numeric argument passes its range check, a chain of one-line if/else statements stores the value. "--scale" goes into options.scale, "--fixed-clock" into options.fixedClockFps, "--frames" into options.frames, and anything else into options.idleSeconds. The logic is fine. The problem is only layout: the rest of the code base, for example releaseOutput's version check and the FramePacer test loop, now wraps such bodies onto their own indented lines. The same run also rewraps long argument lists and aligns conditional chains to the wider column limit.

I am only splitting each branch body onto its own line. I am not adding braces and not restructuring the chain into a table or a switch, because that would go beyond what the formatter produces and would risk changing behaviour. The casts and the fallthrough to idleSeconds must stay exactly as they are. The existing parser tests should pass unchanged. No new test is needed, apart from the formatting check staying clean.